When a passphrase-change start is refused after a crash, the test checks the outcome and the message but never checks that nothing was written to disk. A refused start should leave the folder byte-for-byte as it found it, and the test should prove it.

The crash-recovery test copies each snapshot taken at every crash step into a fresh folder. It then calls start with either the old or the new passphrase. When the start succeeds, it checks that every file sits under that one key. When the start is refused, it checks only the outcome and whether the text names the passphrase that finishes the job. A refused start that quietly rewrote or deleted a file would still pass. That matters, because the user is meant to retry with the other passphrase and needs the crash state intact.

The startup tests already keep a local Snapshot helper that maps every regular file below a folder to its content. I'm moving it into the shared storetest header so this test can use it too. In this test I take a snapshot right after copying, before start runs, and require the refused path to give an identical map.